The journal can already be filtered by operating-system user and computer, but each must be typed exactly, and nothing tells the journal window which users and computers actually made entries. The journal window should be able to offer those pairs to pick from, so people can narrow the list to one author without guessing names.

TFilter already carries user and host, matched exactly, with empty meaning any. TJournal can list, count and find entries, but it has no way to report which user and host values occur in the journal. A dialog that wants a picker for this filter would otherwise have to page through every entry itself and collect the pairs. I'm adding a small value type holding user and host, with a defaulted equality so tests and callers can look pairs up. I'm also adding an Authors method that returns the distinct pairs, ordered by user and then by host. It's a single SELECT DISTINCT over os_user and host_name. If the journal can't open, or the query fails, it returns an empty list, just as the other readers bail out.

The distinct values are pairs rather than two separate lists, because the filter uses both fields together. I'm also making the filter comments clearer about what user and host mean. Old schemas matter here. The test should open a journal from an earlier schema and check three things: that Authors includes the oldest entry's author, that filtering by that user and host returns that entry, and that a host that doesn't exist returns nothing.